Right-clicking a feature on the map, or a track or route in 3D mode, shows no context menu at all, because those menus are meant to come from parts that fill them and nothing does. Users lose access to exporting, properties, deleting, splitting, presenting and the other per-feature commands. The feature menus should appear again, built from what the feature actually offers (photos, a link, time order, thinning), with export items naming the feature, e.g. "Pukeko Hut to GPS".

Today OnContextMenu returns early for kFeatureMenu, kFeature3DMenu and several 3D ids, so right-clicking a feature brings up no menu. ContextMenuItem can only describe a command whose text comes from the command table, a separator, or a sub-menu with its caption. The feature menus are different. Their items depend on the feature: "View photos" only when there are photos, "Url" only with a link, "Split at time gaps" only when times are in order, "Remove excess" only when thinning is worth it, and extra items tied to the series' digital format. Some texts also vary. Export items carry the feature's name, and for tracks and nav routes "Nav route" replaces the table text of the new-nav-route command.

I'll keep the existing item description and extend it rather than write a second builder in the view. I'll add a FeatureCommand kind, and let a plain command's caption override the table text. I'll add a small facts struct so that the item lists come from pure functions that are testable without Qt. The view then gathers the facts from m_pContextFeature and hands the feature's name to FillMenu, which puts it and a blank before the command's text.

The header also declares a separate 3D item list and the "Context" popup caption. Existing callers must treat a null caption on commands as "use the table".

Tests should pin down:
- the conditional items for each kind of feature,
- the "Nav route" override only for tracks and nav routes,
- the sub-menu nesting staying balanced,
- digitalFormat 0 adding nothing.